Ending a dispatched child (the one started in its own process group) does not ensure that everything it started has stopped. Today the group gets SIGTERM, and the stop is treated as done as soon as our direct child is reaped. Anything else in that group, such as an lp the dispatcher launched, may still be running when the call returns. It may keep printing, or still hold the queue or its files. I want the end of a child to mean the end of its whole group: once the call returns, no member of the group should still be running.

EndChild sends SIGTERM to the negative group id and waits up to kEndGraceMs through WaitTakingErrors. It falls back to QProcess::terminate when the pid is unusable or the group kill fails. If the child is still alive after the grace period, SIGKILL goes to the group, the child is reaped, and the last stderr is collected. The only thing it ever waits on is our own child. When the child dies promptly on SIGTERM but a grandchild ignores the signal or is slower, nothing notices, and that process outlives the call. SIGKILL is never sent in that case, because the escalation depends on the child alone.

I cannot waitpid on the other members, since they are not our children. So I plan to find them through /proc. I will scan the numeric entries, read each stat file, and compare the pgrp field with our group. The command name in stat can contain blanks and parentheses, so I split only after the last ')'. After that split, field 0 is the state and field 2 is the pgrp. Zombies count as gone, because a zombie has already released everything it held. An entry that vanishes between the listing and the open is simply skipped. A small WaitForGroup loop polls every 10 ms against a deadline.

The new flow sends SIGTERM and then runs both waits under one grace timer: first the child, then the rest of the group. That keeps the total bounded by kEndGraceMs instead of doubling it. If either wait fails, the group gets SIGKILL, the child is reaped, stderr is taken, and the group gets one more bounded wait. Members can still be dying after SIGKILL, so this wait is bounded and its result is ignored. I also simplify the case where there is no usable pid: without a group there is nothing to signal, so I kill the process and reap it directly, rather than going through terminate and a grace wait. The result of the group SIGTERM no longer decides anything, because the waits cover a group that is already empty. I need the QDir, QFile and QThread includes.

A test should start a child that spawns a background process which ignores SIGTERM. It should then check that after EndChild no process with that pgrp remains in /proc, and that the call returns within roughly two grace periods. A second case should have a well-behaved child and grandchild, both ending on SIGTERM, and check that no SIGKILL escalation delays the return. The /proc approach is Linux-specific, and the callers' platforms probably need a look.